Every draw strokes the lines on top again, even when a line's path, thickness and image size are unchanged since the last frame. Redrawing the same graph, perhaps with new colours or a new background, should reuse that work and give the same pixels as drawing it fresh.

Today, draw sets a `deferring` flag and strokes every late layer. That means every layer from `firstLate` on with a positive thickness. Each stroke goes into one shared `ops` vector, and `lateEnds` marks where each line's pixel ops stop. Both vectors are cleared at the start of every draw, so a graph whose lines never change is stroked again each time. The colour is applied later, when the ops are replayed. The covered-pixel pass only reads an op's `level` and position. So the list depends only on the path, the thickness and the image size, not on the colour.

I'm giving each late line its own list, kept together with the thickness, width, height and a copy of the path it was built from. A line whose inputs all match is skipped. The sink now writes through a pointer to the current list instead of relying on a flag. That pointer is null whenever no line is being deferred. The covered-pixel pass and the replay then iterate each line's own ops, with no more `lateEnds` offsets. Keeping one shared buffer would block reuse of a single line. The per-line records only grow, so stale entries past the current count are harmless. Each cached line still has to compare equal to its new layer before it is skipped. A test should draw each case twice on one rasteriser, the second time with other colours and background, and check it matches the framework. It should also include a case where only the thickness changes.